Extracting a folder from a zip archive with CZipArchive::Extract currently goes one entry at a time on one thread, which is slow for large folders on multicore machines. It should use the available cores while giving the same result, errors and partial-output behaviour as extracting in directory order.

Today Extract walks the folder's entries and extracts them one by one through CZipArchiveExtractor::Extract, and a failure leaves the earlier files in place. To use several cores I plan up to four worker threads, no more than the core count. Each gets its own reader and buffers, since a shared reader and shared buffers would race. All workers are joined before Extract returns. The hard part is keeping the observable result identical to the sequential version. So every target is checked before anything is written. The error raised is the first failing entry's in directory order, not whichever thread fails first. Files that later entries wrote in the meantime are deleted, so what remains matches a sequential run that stopped at that entry.

Some archives cannot be split safely. If two entries map to the same file once letter case is ignored, or one entry needs a file where another needs a folder, parallel writes would race or depend on ordering. Those archives are detected up front and extracted on the calling thread alone. The header comment needs to describe this contract. Tests should cover: a failure partway through, with later files removed and the earlier error raised; case-colliding names and a file/folder clash falling back to the single-thread path; and extraction of a single named entry working as before.